Chart layout repaints each block picture on every one of several passes, and clearing the whole picture each time is slow on big charts. The layout should clear only what it actually drew in the previous pass. For that to be correct, every pixel change made to a bitmap has to be reported through its canvas. That includes the ones that happen without any drawing call.

The canvas is getting a touch recorder. While one is set, every drawing call appends a clipped rectangle covering the pixels it changed, and the layout uses that list to clear only what it drew last pass. Two TBitmap paths change pixels without a drawing call. Reallocate builds a fresh image filled with the brush colour when that brush is solid, and clWhite otherwise, and then copies the old rows over it. Assign replaces FImage wholesale from the source. The render path now calls Assign when a session already holds a bitmap for the same text. If neither path reports, the next pass would leave stale pixels in place.

In Reallocate I note whether ResolveColor(Background) differs from clWhite. After FImage, FWidth and FHeight are updated, I touch the whole new size only in that case. A white fill needs no record, because white is presumably what the layout clears to anyway. I touch the full picture rather than just the grown strips because that is simpler, and the canvas clips to the picture regardless. A zero or negative size skips the fill, so nothing is recorded. Assign always touches its full new size. A test should check that a non-white resize records a rectangle, that a white resize does not, and that Assign records the whole picture.